Each plugin's test suite carries its own hand-written check of parameter value texts, value lists and flags: Carro, Sync, Voice Controller and Brink. These tables copy counts, indices and display strings such as "Gates 6/8", "Off" and "<refused>" straight from the plugins' parameter tables. Any change to a value list means editing several test files in step, and the copies drift easily. I want these duplicated display-text tests out of the per-plugin suites. Those suites should keep covering behaviour: note-to-gate scenarios, indicator frames and allocation-free audio paths.

In this file, `Carro.DefaultsAndValueTexts` does two things. It checks a handful of defaults, such as `kByte1` at 248 and `kMidiClockSwing` at 50. It then walks a row table that sets a parameter and compares `ParameterDisplay` against a literal string. The sibling suites do the same kind of work. `CarroInProcess.ValueListsAndFlags` and the Brink test count `GetParameterValueStrings` entries and rebuild the `ValuesHaveStrings` flag rule from index ranges. `Sync.ValueTexts` and the Voice Controller table test compare whole name lists, units and `TextFor` results. All of them mirror data the plugins already declare. So they mostly catch edits to that data, and every edit to a list shows up as a failure in several places at once.

I'm removing these tests together rather than trimming each one, because keeping part of a mirrored table leaves the same maintenance cost. The per-plugin files should keep only scenario tests. Here that means `NotesDriveTheSixGateGroups` and the `ExpectWords` checks. Elsewhere it means the indicator and `AudioPathAllocatesNothing` tests. I don't want to weaken any of those. The section comments stay, so the file layout still reads sensibly.

Some things need a look once the tests are gone. Helpers like `corvane::test::ValueNames`, `TextFor` and `ExpectedParameters` may lose their last callers, which could cause unused-function warnings or leave dead code. I'll check them rather than assume. The same goes for any using-declarations or includes that only these tests needed. The defaults check in the Carro test isn't purely about display text, and nor are the Voice Controller's min, max and default checks, so I'll confirm defaults are covered somewhere before dropping them. After the change, the whole suite should still build and pass.